The ARINC diff misreports approaches in three ways. A path point record whose block is unchanged but whose airport, runway, final leg or level-of-service record changed, appeared or vanished shows as unchanged, although its checks now run against other facts. When one file has a path point record and the other has only the approach without one, the diff lists two unrelated approaches instead of one that was removed or added. And keeping the raw columns of faulty records assumes records arrive in line order, which no longer holds now that the reader treats the whole input as one database.

Today `Keep` takes columns from the front of a per-file deque of pending `TRecordColumns` whenever its line matches the entry's line, on the premise that entries come in line order, each right after its line. The reader now takes the whole input as the database in any order, and it probably holds entries until their partners are known. So entries can come late or out of order, the deque's front stops matching, and columns pile up for records that never need them. I want the columns decided at read time instead. An `OnRead` hook on the reader drops pending columns for lines already passed, and for the entry's own line it moves the columns into a map keyed by file and line, but only if the entry is not `Ok()`. `Keep` then looks up that map only for faulty entries. `EndFile` clears the leftover deque. I also forward the reader's line notes through `OnNote(file, lineNumber)` when a handler is set.

The second gap is the partner records. `Pair` compares blocks and findings, and if both agree it says nothing, even when the runway's threshold or the level of service record changed under it. I compare `Partners` on both sides after `WithoutLines`, so moving a record to another line (or a changed cycle, which probably also lives with the lines) does not count. For each of PA, PG, PF and PF-W that differs, I add a row of the form " PARTNER PG|line 14 |missing |Diff". Each cell shows the line (from the original, line-bearing facts), ", unreadable" when `Unread` is nonzero, ", duplicate" when `DuplicateLine` is set, or "missing". When the record exists on both sides, the new cell also names the differing fields through `PartnerFieldsText(DifferingFields(...))`. I do this only when both sides are `Ok()`, since a faulty side has no checks to shift. Any such row makes the approach Changed, and the rows go after the block and finding rows.

The third gap is an approach whose path point record was deleted under its level of service. One file has the record, and the other reports it as a `TApproachWithoutPathPoint` kept with `NoPathPoint`. Their full keys differ, so the merge walk sees two lone approaches. Before walking, I map each path point record to a lacking approach in the other file with the same first `ApproachKeyLength` characters, which are the airport and approach identifier. I pair only the first such record per key and in both directions. During the walk, a lone side with a partner gets the partner filled in, and a lone `NoPathPoint` side is skipped so the pair is told once, from the path point record's position.

`Pair` needs two adjustments for this. The key it prints must come from the side that has the path point record, so `first` prefers `older` unless `older` is the `NoPathPoint` side of a pair. The status check comes before the fault branch, so the pair is Added or Removed depending on which side lacks the record. The counts must also follow: a paired `NoPathPoint` side counts as 1 or 0, not as the group size, so no duplicate key is reported.

Edge cases I expect are these. Several path point records may share one approach key, and only the first in order is paired. A `NoPathPoint` approach may be told twice when its airport's records sit apart, which stays handled by the existing `noPathPoint` rule. Partner comparison can report a field change while the block bytes are identical, which is the point. The OnRead hook must tolerate entries whose line has no pending columns.

Tests should pin several things. A changed runway field with an identical block yields Changed with a PARTNER PG row that names the field. A vanished service record shows "missing". Only a partner's line moving gives no row. A deleted path point record against an approach without one shows as a single Removed or Added approach with the path point key. Faulty records in an unordered or split input still carry their original columns.